The capture stream opens in two places, once for process loopback in OpenProgram and once for device capture in Initialize. Each place builds the same PCM wave format by hand, field by field. The two copies can drift apart. If someone changes the channel count, rate or block alignment in one place and forgets the other, the two capture paths will ask the engine for different formats without anyone noticing. I want the format we request defined in exactly one place, so that both paths always ask for the same thing. The behaviour should stay exactly as it is today.

Right now OpenProgram and Initialize each declare a zeroed WAVEFORMATEX named wanted. Both fill it from CaptureChannels, CaptureSampleRate and CaptureBitsPerSample, derive nBlockAlign as channels times bits over eight, and derive nAvgBytesPerSec from the rate times the block alignment. Each then passes its address to client_->Initialize with its own stream flags. The two blocks are identical, so nothing is broken today. The risk is that they are duplicated, and they describe the format that FormatOf later reads back to build a PacketFormat.

I'll move the construction into one small free function near FormatOf. It returns the WAVEFORMATEX by value, and both call sites initialise their local wanted from it. I thought about a file-scope constant instead. The function is simpler, because the block alignment and byte rate are derived from the other fields, and writing that inside an aggregate initialiser is awkward and easy to get wrong. The struct is small and plain, so returning it by value costs nothing that matters. It also leaves each caller a non-const local, which I'll keep, though IAudioClient::Initialize takes a const WAVEFORMATEX pointer, in case other code that receives &wanted needs a mutable one.

One edge case I checked: the struct stays value-initialised before any field is set. That means cbSize remains zero, as it is now, which is what a plain WAVE_FORMAT_PCM header needs. The stream flags, EngineBuffer, and the trailing 0 and nullptr arguments all stay as they are at each call site, because they really do differ between the two paths. The function belongs in the same anonymous or static area as FormatOf and WindowsBuild, so it is declared before both members use it. I still need to look at whether any other file builds its own copy of this format and should share the function.

A test should check that the function returns PCM with the capture constants. It should also pin down two invariants: nBlockAlign equals nChannels times wBitsPerSample divided by eight, and nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign. Finally, FormatOf applied to the function's result should give the PacketFormat the packet code expects. That last check ties both capture paths to one description.